Deleting a take from a track always removes its audio file from disk, even when a loaded project file points that take at a file somewhere outside the project's own folder. Deleting a take should only clear its slot and leave such outside files alone, so users do not lose unrelated audio.

Today Track::deleteTake calls take->deleteFromDisk() on any take in the slot and then resets it. The take's file path comes from wherever the take was recorded or loaded. A project file can name any path, so loading a crafted or moved project and deleting a take could erase a user's file anywhere. The track has no idea which folder it owns. I am giving it an ownedFolder member that the project sets when it creates or loads the track. deleteTake will delete the file only if that folder is empty, meaning no limit, or if the file lies inside it according to Project::isInsideFolder. Otherwise the take only leaves its slot.

I am using an empty default rather than refusing all deletion. That keeps tracks made outside a project, for example in tests, behaving as they do now. The project code still needs a look to make sure it sets ownedFolder in both the create path and the load path. A test should cover three cases. A take inside the folder is deleted. A take outside the folder survives on disk while its slot becomes null. A track with no folder set still deletes. I am also moving applyWowAndFlutter into a public section with a comment, probably so a test can call it directly.